The main window ignores the program's command-line switches. Starting it with a debug switch, or with an input file named on the command line, has no effect. The window should act on these arguments when it is created. Tests should be able to hand the window their own arguments instead of the test runner's.

Today the public constructor builds the controls and runs FormCreate, which reads AppConfig for ShowDebug and the input file. Nothing in the window feeds the process arguments into that configuration, so switches such as /D or /LO:file never reach it. The fix is to have FormCreate call ProcessCommandLine before it decides whether a_SYS_DEBUG and btn_DEBUG are visible. Reading the real process arguments directly inside FormCreate would tie the tests to the test executable's own argv. So I keep the public constructor and have it delegate to a protected constructor that takes a vector of argument strings without the program name. The window stores these in FCommandLine, and FormCreate uses them.

The test subclass needs a matching constructor that defaults to no arguments. Open and OpenOnParameters should accept arguments and pass them through. The tests should pin down three things. /R leaves the debug action and button hidden. /D shows them. /LO:file sets the input file that the preview page then loads, replacing the test's direct call to SetInputFileName.